Restoring the configuration at start is all-or-nothing today. One member the restore cannot take throws away the whole record and leaves the hub on defaults: a symbolic link, a folder, a name with a control character, a path leading out of the directory, or an archive cut short by a power loss. Symbolic links in the configuration directory are also silently missing from stored records. The restore should instead take every member it can, keep the whole members before any cut, and name each member it left out with its reason. A link to a file in the directory should be stored as that file.

Right now `UnpackConfigurationArchive(directory, why)` checks every member before anything is written. If one fails, the call returns false with the reason in `why`, and the directory stays as it was. The archive tests pin this: an archive holding "fine.xml" and "../outside.xml" comes back with nothing restored. The hard-link cases expect no files at all when a link names a later member, a file outside or a symbolic link. On the packing side, `ListConfigurationFiles` keeps a name only when `lstat` reports a regular file, so a symbolic link such as "link.xml" is dropped without a word. That is how a configuration held partly in links vanishes, and how one odd member costs every file in the record.

I want per-member decisions. Unpacking gets a third out-parameter, a list of skipped lines, each naming a member and why it was left out. The call keeps returning true as long as something could be taken. I considered folding the skipped reasons into `why` and keeping the two-argument form. But the flash start-up path has to log "left out: ..." lines while still treating the restore as a success, so the list has to be separate from the failure reason. In the tests I'll add a small `Unpack` helper that appends the skipped lines to `why` and returns true only when nothing was skipped. That keeps the old round-trip, pax and set-id tests strict with almost no edits.

For packing, `ListConfigurationFiles` and `PackConfigurationArchive` take an optional `leftOut` vector. A link is resolved with `realpath` against the directory's own real path. It is kept when its final target is a regular file inside that path, which covers relative, absolute, chained and "sub/inner.cfg" links. It is left out as "leads to nothing", "leads out of the configuration directory" or "leads to something that is not a file". tar is already given `--hard-dereference`. I still need to check how it is told to store the listed links as the files they lead to. Names without a configuration extension, like "notes.txt", stay outside both lists.

The edge cases on unpacking need care. A cut tar inside a member must name that member as cut short. A cut inside a header reports "archive ends inside a header at byte 2048", and a bad checksum is reported at its offset. A gzip stream cut mid-member gives two lines: the archive is cut short, and the member is cut short. Control characters show as '?'. A hard link beyond the copy bound is left out while the large file itself still comes back. Some cases must stay refusals that leave the directory untouched: a bomb past `QTX_CONFIG_ARCHIVE_MAX_UNPACKED`, data that is not gzip, an archive whose members all leave, a cut before the first member is whole, and a cut in the first header.

Beyond this file, the header comment needs to describe the new behaviour. The flash driver tests change too: "fine.xml" now comes back while "../../escape.sh" is logged as left out. The pax escape case now restores the other files.

In the tests I'll pin down several things. A packed tree of links must come back as regular files with the right data, and the left-out list must match exactly. One table must wrap each unacceptable member between "a.xml" and "./b.sh" and check that exactly those two come back, that nothing appears outside, and that each skipped reason matches. For the cuts, I'll use incompressible noise in the third member so that halving the gzip stream lands inside it. The hard-link table must now expect "a.xml" alone plus one skipped line wherever it used to expect a refusal.